The settings sheet's General, Spectrum, Reference Tone and Ear pages each hand-copy their up-down ranges, slider ranges and every list, check, slider and radio value into and out of their controls. The same ranges and members are already described elsewhere, in the page models and in what the settings loader keeps. That duplication lets the window drift from the model: a changed range or a new value must be edited in several places. The pages should take their ranges and values from the model's single description, keeping only what that description cannot express.

Today each sheet page class overrides init, enter and leave and spells everything out. GeneralSheetPage's init calls setSpin with literal bounds: 400 to 500 for the A frequency, 20 to 4000 and 100 to 20000 for the range, 0 to kLastPianoOctave for the octaves, and 50 to 300 for the window. It also sets the sensitivity slider to -42..-6 with tick 10. enter and leave then move about a dozen combo indexes, check states and the slider position one member at a time. Spectrum, Tone and Ear repeat the pattern with their own literals. Those numbers mirror the clamps in Settings::normalise and the page models' fields. The model side is gaining a per-page rows() table of PageRow, which names the control id, ControlKind, the member pointer, the check range, a Stepper and the default. So the window is now the last place restating all of this by hand.

My plan is a TablePage<Page> template between SheetPage and each concrete page, holding the Page& that every page kept as its own v_. Its init walks Page::rows() and calls a new SheetPage::setStepper. For an integer row with a stepper id, that calls setSpin on the buddy edit; for a slider row it sets the range and tick interval. enter calls writeEdits on the fields and then showValue for every non-integer row. leave calls readEdits first, returns false on failure exactly as before, and then reads every non-integer row back through shownValue. Integer edits keep going through readEdits so the existing checks and the offending-control report still apply. Hooks initMore, enterMore and leaveMore hold the leftovers. These are General's calibration text and sample-rate and sample-size combos, which are matched by text, not index. Tone's patch list also fills in initMore, and the constructor-time item lists stay where they are. ok() overrides on General and Ear stay.

I'm not putting Qt knowledge into the rows, and I'm not building a generic binder per widget type. ControlKind is enough to pick the widget and how it maps to an int32_t, and a switch in showValue and shownValue keeps that in one place. The three new SheetPage members need to be defined outside the anonymous namespace, so I close it after setIndex and reopen it for TablePage and the pages.

For the radio kind I treat the buttons as consecutive ids: value v checks id + v. Reading scans id, id + 1, ... until control<QRadioButton> gives nothing, and falls back to 0. That assumes control returns null for an unknown id rather than asserting, which I still need to confirm. The old Tone page read mode only from 1016, so the Tone rows should start the radio at 1015 for the mapping to stay the same. The Spectrum, Tone and Ear rows live with the models and probably still need checking against the literals I am dropping. For example Tone's volume slider was 0..127 with tick 8, and Ear's five spins had ranges like 1..8 and 30..200 with step 10. General's window spin keeps 50..300 in its row even though the loader keeps a wider range.

Edge cases include combo indexes out of range, which showValue sends through setIndex, so they still become -1. The slider's value is written straight back as before. A failed readEdits must leave the non-integer members untouched, and it does, because the loop comes after the early return.

Tests should pin down three things per page: each up-down's and slider's range and step, and that an enter then leave round trip keeps every value. Tone's mode 0 and 1 should land on 1015 and 1016 and read back the same. An invalid integer edit should block leaving without changing the other members.